Only two commands refuse a path argument that holds a NUL character: finding duplicates and planning a duplicate archive. Every other command that takes a folder or file path accepts such a path. That includes dismissing or restoring duplicate groups, planning a reorganisation, the xref graph and impact commands, and the dwgread check. The system reads only the part before the NUL, so these commands can act on a different folder than the one the page named. Every path argument should be refused the same way, with the same kind of error naming the argument.

In the duplicates commands, the NUL check lives in `folder_arg`, a helper in the file's anonymous namespace. It reads the value with `args.text(key)` and, if the text holds '\0', returns `args.refuse(key, "the path holds a NUL character")`. Only `find_duplicates` and `plan_archive_duplicates` call it. `dismiss_duplicate_group` and `restore_dismissed_duplicates` read `root` with plain `args.text`. So do `plan_reorg`, `xref_graph`, `xref_impact` and `verify_dwgread` in other files. The rule exists, but only where someone remembered it, because it is private to one file.

I could copy `folder_arg` into each command file or move it into a shared header. Instead I'd give `Args` its own path reader, `path_text`. It already owns `text` and `refuse`, so the refusal stays tied to the key it names, and every command reads a path with one call. The local helper then goes away, and each path read switches to `args.path_text(...)`. The other argument reads stay as they are: `args.record<records::Ruleset>`, `options_arg` and `text_list`. The new method should probably keep the existing refusal message word for word, so errors from the two commands that already check don't change. I still need to sweep the rest of the commands for any other `args.text` read that holds a path. The `members` and `paths` lists read through `text_list` are path-like too and need a separate look.

A test should pass a path with a NUL in the middle, and one with a trailing NUL, to each command that now uses the new reader. It should check that the command refuses the argument under its own key (`path` or `root`) and never reaches the work, such as `run_job` or `probe_dwgread`. It should also check that an ordinary path still passes through unchanged.